When a grid's data set is closed and reopened, or opens only after the grid has already read its layout, the saved column layout (selection, order, widths) is lost. The new fields never get the layout. The grid should reapply its layout every time the data set becomes active.

Today the grid reads its layout once, when the first window is made (FLayoutLoadPending), and ApplySelectedToFields puts Selected onto the fields when UseTFields is set, or else into the columns. The fields a data set creates on open are new objects. When it reopens, they know nothing of the layout applied to the earlier ones. A layout read before the data set was open also had no fields to land on. So I hook LinkActive, which fires each time the link goes active, and attach the data set there. Waiting for the next window creation would not work, because it happens only once.

Applying the layout moves fields, and that triggers layouts again, so I guard the attach with FAttachingDataSet to stop reentry. A static NamesAFieldOf check makes sure some line of the stored Lines names a field of the data set. Stale text meant for another data set is then not forced onto it. When Active is false, nothing should happen. Tests should cover close and reopen keeping the layout, a layout loaded before open being applied at open, and a layout matching no fields being left alone.